Every caller that needs to know whether a modal dialog is open spells out `ui::ModalDialogState::instance().isShowing()` in full. Some files even keep their own private helper for it. I want one shared way to ask this question, so the drop, quit, command and command-line guards stay uniform and easy to read.

In FileDropProcessor, both handleDrop and handleDropLater start by asking `ui::ModalDialogState::instance().isShowing()` and return early when a dialog is up. The same expression is repeated in the main window's close handler, the command-line parser, the quit request and the main component's drag handling. The file-dialog and menu-command code each carry an anonymous-namespace copy of a helper called modalDialogShowing. That duplication is the problem. I am moving that helper into the modal-dialog header as an inline `ui::modalDialogShowing()`, next to the class, and deleting the local copies. Keeping per-file helpers would only spread the copying further. Calling the class directly works, but it is more verbose at every guard site.

In this file the change is only the two guards. Behaviour stays the same: a drop made while a dialog shows is still ignored, both at once and before the async call is queued. The header is also being reworked onto a Notifier base. So a test should check that setShowing(true) makes both handlers return without acting, and that the observers still get notified when the flag changes.